The error-reason table maps the program's own "out of memory" code by the bare number 8, which only a comment explains. That is fragile and easy to misread. The entry should refer to the program's named out-of-memory code so the mapping stays correct and readable.

The kReasons table pairs error codes with string-table ids. Most entries use errno macros, but the program's own out-of-memory code is written as the literal 8. It maps to 44142, the same id that ENOMEM maps to, and the comment above the table says so. The literal ties the table to a numeric value defined somewhere else. If that value ever changed, this table would quietly map the wrong reason. I'll use the named constant kOutOfMemory from model/math/result.h and add that include. A second local constant for 8 would just duplicate the definition, so I won't add one. I'll realign the table columns to fit the longer name.

One thing still needs a look: kOutOfMemory must be a constant expression convertible to the field type, so it works in a constexpr initializer. Its value must also not collide with ENOMEM or any other errno in the table, because the table order decides which entry matches first. A test should check that both the program's out-of-memory code and ENOMEM resolve to reason 44142.